The sound volume is changed from the settings screen while the audio thread is mixing and reading it, which is a data race. Separately, a sound manager built without an audio device silently drops every sound. That leaves tests that drive the mixer by hand with nothing to check. Both need fixing.

Right now `vol` is a plain float. `setVolume` writes it from the settings screen while `mixaudio` reads it on the audio callback thread, with no lock around the write. I'm making it `std::atomic<float>` and storing with relaxed ordering. It is a single independent value, so no ordering with other data matters. I still need to check that the mixer's read goes through the atomic cleanly.

In `play`, the code returns early when `!deviceOpen`. That is deliberate: without a device nothing ever mixes and retires entries, so a long game would pile them up. I can't simply drop that check. Instead I'll record whether the manager was built with `openDevice` false, meaning its caller will drive `mixaudio` itself. In that case `play` queues the sound without `SDL_LockAudio`, since no callback thread runs. The default constructor sets the flag to false, so a game whose device failed to open still drops sounds. A test should build a manager without a device, play a loaded sound, call `mixaudio`, and see it mixed at the set volume.